Printing the VAT register gets slower and slower as a period grows. Every movement line looks up its VAT code's flag, description and rate again through the scripted hook and the code table, and every posted amount rebuilds the whole running per-code summary. The register and the summary handle the same code separately, so their lookups are repeated work and can disagree. I want each VAT code resolved once per pass and shared by the register lines and the summary. The summary should be updated where it stands. Totals and printed output must stay exactly as they are, only faster.

Today `VatRegister::progIva` does two costly things for every movement row. First it calls the registered `WHATFLAGIVA` function through `callIfRegistered` to get the code's flag, falling back to a blank when the result is missing, not text, or empty. Then it reads the whole `AIVA` array into a `VatAccumulator` with `fromArray`, loads the six `MTOT*` variables into its totals, adds the row, and turns everything back into an array with `toArray`, copying the items over. That makes each row cost something in proportion to the number of codes already seen. On the register side, `vatLine` makes the same hook call and does two `codeRecordField` lookups on the "I" key for description and rate, so every I/J line repeats the work.

The fix is a per-runtime `VatCodes` service that resolves a code once into flag, description and rate, and both places read from it. `progIva` takes `.flag` from it, and `vatLine` takes flag, description and rate from one `VatCodeInfo`. The cache must not outlive a pass, because the code table or the hook could change between runs. So `pass()` clears it before it resets `AIVA`. I also need to check that the service is registered on the runtime and that it keeps the old rules: a blank flag when the hook gives nothing usable, and the rate parsed from the first five characters of `FILLER`.

For the summary I don't want to rebuild it per row. I'll run a fresh, one-off `VatAccumulator` holding just the current totals and this one row, and take its updated totals back. Its single entry, if there is one, tells me the key and the per-column cents to add. I then find the `AIVA` sub-array whose first element is that key text and add the cents into its cells. If no sub-array matches, I append a new one made of the key and zeroed 15.2 numbers. Each cell is rounded to cents, summed as integers, and written back as a 15.2 number, so no float drift builds up. Zero amounts are skipped. This keeps the accumulator as the only place that decides which bucket a flag goes to, so I don't copy its logic.

Edge cases: if `AIVA` is not an array, it becomes an empty one. If the accumulator produces no entry, only the totals move. If two sub-arrays somehow share a key, the loop picks the last one. That can't happen when every insert goes through here. One more point: `RegisterLines::line` can return empty at once for non-"A" rows asking for line 2. Those rows already came back empty, so this doesn't change output.

Tests should check that `AIVA` contents and the `MTOT*` totals after a pass match what the full rebuild produced. This covers new keys, repeated keys, and rows with zero amounts. They should also check that `vatLine` prints the same flag, description and rate. And they should check that a change to a code between two passes is picked up because the cache was cleared.